Several MainWindow methods use all-lowercase, run-together names such as getbackr, authtype and adminlogin. These don't match the camelCase used elsewhere in the console code, and getbackr is cryptic. They should be renamed consistently so the class reads clearly, with behaviour unchanged.

Right now MainWindow::load ends by calling getbackr and then authtype. getbackr reads the background path from m_store.rateSettings(). authtype walks MenuEntries::all() and checks each entry's admin trait. applyLogin calls authtype again on a relogin. I want getBackground and authType in their place, and adminLogin for the header accessor. This is a pure rename: no logic changes, and the call order in load stays the same. Renaming in place is the right scope. Adding forwarding aliases would just keep the old spellings alive.

Every caller has to follow. The header declarations and the applyLogin comment need updating. ConsoleController connects BackgroundWindow::saved to &MainWindow::getbackr, and that member-pointer connection must point at the new name. The same cleanup covers the engine methods (startnormal, restorenormal and friends) and CustomerWindow::getusers. Any remaining callers of adminlogin still need a search. A build catches missed names. A test only needs to confirm that saving a background still refreshes the window and that relogin still rebuilds the admin menus.